The camera screen has no test for a machine without a camera. On such a machine the screen should say the camera is not available, keep the shutter disabled, and never hand back a picture, even if the shutter is clicked. This needs to be pinned down so a regression that fakes a capture or hides the message gets caught.

CameraViewController takes a callback that receives the taken QImage and builds its view in loadView. Its status label and shutter button sit in private members, so a test cannot reach them. I'll add two const accessors, status() and shutter(). I'll note that they are only valid after the view has loaded, since loadView creates the widgets. In the same pass, PageImages moves its dragger and dot accessors out of line and documents that they are null while no photo is being placed. That part is tidying and needs no new test here.

The new test skips when /dev/video0 exists, mirroring the existing desktop-photos check. It counts callback calls and checks the view is 480 by 430. It runs a full appear transition so viewWillAppear runs its camera setup, then expects the status text to equal the localized "CameraNotAvailable" and the shutter to be disabled. It then clicks the shutter anyway and runs a disappear transition, which covers teardown. Finally it asserts the callback never fired.